A capture-parameter MT proxy must survive a listener on its capture-started event deleting the proxy while that posted notification runs. Today this case has no test. The follow-up update posted after the edge must then run as a no-op, and stopping capture afterwards must queue nothing.

The proxy marshals changes from the source side onto the target invoker. When capture starts and a value is then set, two posts are queued: the capture-started edge and the value update. If a listener on GetCaptureStartedEvent deletes the proxy, the proxy is destroyed while it is still delivering that event. The later update post must also find it gone rather than touch freed memory. The existing test only covers posts queued for a proxy destroyed before they run. It does not cover destruction from inside a notification the proxy itself is firing. The proxy probably needs a liveness guard checked after firing the event, and the posted closures need a weak or shared token rather than a raw this pointer. How this is handled still needs a look.

The test should check three things. RunPending returns 2, so both posts ran. The listener actually cleared the proxy pointer. The source has forgotten the proxy, so StopCapture afterwards leaves GetPendingCount at 0. A CFunctionCommand that deletes the proxy covers this without a special listener type.